The main window cannot be used well from the keyboard or with a screen reader. The Tab order does not follow the window's logic. "Dati Esempio" is not one step back from the field that starts with focus. Pressing Enter in a design or verification field does nothing useful. The fields and result labels have no spoken names tied to their symbols and units. Wanted: a sensible keyboard walk, with Enter in a field running its group's calculation, and every field and result named as the window shows it.

Today this file only supplies the control table for the main window, kForm1Rows, through Form1Rows(). The constructor wires the buttons' click signals and nothing more. Tab order therefore falls out of creation order, no field reacts to Enter, and nothing gives the line edits an accessible name. A screen reader hears a bare edit box with no symbol or unit. The result labels such as Label25 show a value, but their name does not say what that value is.

I want two more static tables next to the rows, exposed the same way as spans. The first is a focus order in which each stop may name the button that Enter triggers. Text1–Text6 map to Command1 ("Calcola C") and Text7–Text15 map to Command2 ("Grafici"). Form1 can then call setTabOrder along the list and connect returnPressed to that button's click. This keeps the buttons non-default, so Enter follows the group of the focused field and not one global default button. I put Command3 first on purpose. It sits one Shift+Tab before Text1, where focus starts, and the walk from the example data on to "Calcola C" passes no button that would overwrite what was just typed. The second table is a naming table. Each field pairs with its symbol label or labels (Text4 takes two) and its unit label. The result labels Label25, ExactCLabel and StandardCLabel pair with their captions and units. Form1 hands it to app::NameControls. For the results, SetResultText should also put the shown value in the accessible description.

A test should walk the whole order with Tab, starting with a Backtab to Command3. Design fields should recompute C to 2.50E+02 on Enter. Graph fields should raise the missing-E message. The test should also check that Label25's description equals the value it shows.